On Windows, when tyx writes to a pipe whose reader has already closed, it prints a misleading "write error" with an EINVAL message. On POSIX, SIGPIPE ends it silently. It should end quietly and unsuccessfully on Windows too, and this needs tests.

Today `run` calls `finish_output(stdout)`, and any nonzero error becomes `fail("write error", std::strerror(error))`. On POSIX that case never arises for a dead pipe, because SIGPIPE kills the process before the write can fail. Windows has no SIGPIPE. There the write fails, and the C runtime reports errno as EINVAL, which names no cause and so can't be told apart from other failures. What the runtime does keep is the system error in `_doserrno`. I can check that against ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. I'll put that check in a small `reader_gone()` that returns false off Windows. `run` then returns EXIT_FAILURE with nothing on stderr when it is true.

The Windows test harness currently throws on `closed_pipe`. It needs to create a pipe, close the read end, hand the write end to the child, and close its own copy after CreateProcessW. With that, `EndsQuietlyOnAClosedPipe` can run there and expect status 1 and empty stderr. The other Windows-only exclusions should become explicit skips rather than preprocessor removals.